The weighing window's helper classes mix Portuguese and English in their public interfaces. WeightDisplay offers mostrar, mensagem and marcarEstorno, and WindowFit offers pintarIniciar, while the class names and newer code are in English. The shared database and settings headers sit under a "host" directory that no longer fits their role, since plugin code includes them as well. The wanted outcome is that these display and fitting interfaces use consistent English names and that the shared headers live under a neutral common location. Behaviour stays exactly the same, so the code is easier to read and maintain.

Today the slaughter-weighing form, TF_PesagemAbateNovo, drives its screen through two helpers. WeightDisplay paints the weight, the state word, the tare and the message band. WindowFit scales fonts and grid widths to the window and paints the start button's panel green or red. Their class names are English but their methods are Portuguese: mostrar, mensagem, marcarEstorno, setEscala, semLeitura, the private aplicar and aplicarMensagem, the static aparencia, and on WindowFit ajustar, larguraPeloConteudo and pintarIniciar. DayTotals has a mostrar too, and the station has abrirPesadas. The form also pulls data_module_library.h, library_settings.h and rotinas_banco.h from "host/".

The cause is only naming drift. No behaviour is wrong. I want the helper interfaces in one language, and the shared headers under "common/". Plugin-side code such as biblioteca and erro moves under "plugin/", so "host" no longer names anything real. I will not touch the member variables or the domain vocabulary: m_estado, Aparencia, the WeighingStation::Estado values and the parameter names all stay Portuguese. Renaming those would make the change much larger and would blur the business terms the operators use.

The renames are mechanical:
- mostrar → show, mensagem → showMessage, marcarEstorno → markReversal
- setEscala → setScale, semLeitura → noReading, aparencia → appearance
- aplicar → apply, aplicarMensagem → applyMessage
- ajustar → fit, larguraPeloConteudo → widthToContents, pintarIniciar → paintStartButton
- DayTotals::mostrar → show, and the station's abrirPesadas → openWeighed

The form's three calls that paint the start button become paintStartButton. ExibirMensagem forwards to showMessage, mostrarEstado calls display->show, and the reversal case calls markReversal. Inside the display, markReversal still calls showMessage with the "Pesagem estornada: " prefix, and setScale still resets m_mostrada and reapplies both styles.

One edge case worries me. WeightDisplay is a QObject, not a QWidget, so a method named show does not collide with QWidget::show. Still, I want to check that nothing reaches it through a base pointer that expects widget semantics. Likewise WindowFit::fit must not clash with anything inherited from QObject. It doesn't, but the constructor and the resize handler in eventFilter both call it and must be updated together. Every other caller of the renamed methods across the project, and every include of the old "host/" paths, needs a look too, because a stale name will fail to compile. The build itself is the main safety net here.

For tests, the appearance mapping is a pure static function, so a unit test can pin each Estado to its colours. That test should be updated to the new name, not dropped. A display test should show that showMessage with the same error flag and text is a no-op, and that markReversal sets the state word's tooltip and the band text. A WindowFit test should confirm that paintStartButton still gives the two palettes for weighing and idle. Beyond that, the form's behaviour should be identical, and a quick manual run of start, stop and reversal confirms it.